The smooth label does not simply draw its gradient caption. It draws it once into a picture and blends that picture at later paints. Labels with the same look share one picture, and the last few pictures stay alive after their labels are gone. That is a lot of hidden state for a label: GDI objects outlive their labels, and a stale picture shows if its look ever misses something. The label should draw its caption text straight onto the canvas at every paint, with the fill running from the start colour at the top to the end colour at the bottom. Every change should show at the next paint.

Today a gradient caption goes through TLuxSmoothLabel::TCaptionLayer. It builds a key from the text, font name, size and style, word wrap, location, offsets, shadow offset, text area, start and end colours, gradient type, rendering hint and label size. It then creates a 32-bit DIB section, copies the GDI+ picture into it premultiplied, looks for ink, and selects the bitmap into a compatible DC for blending. The comment says this was done because GDI+ computes gradients pixel by pixel and redrawing took most of a page's repaint. On top of that, the layers are shared between labels with equal keys, and the last few are kept after their labels are destroyed so that a page built again finds them already drawn.

The trouble is what this costs in correctness and lifetime. The key has to list everything the picture shows, with system colours resolved. Any property that is left out, or added to the label later and forgotten, gives a stale caption with no warning. The shared, surviving pictures keep DIB sections and DCs alive beyond any label, held by an eviction policy nobody sees. I could tighten the key or tie the layers to their labels. But the existing test already demands that the blended pixels equal direct drawing exactly. Drawing directly is therefore the behaviour the cache only imitates, and removing the cache removes a whole class of stale-cache bugs. I accept the repaint cost the old comment describes. If it matters again, it should be measured and dealt with separately.

So the layer class, its key, the sharing and the kept list all go. The paint path draws the gradient text through GDI+ onto the canvas every time. After that the smooth label's source no longer needs <algorithm>, <functional> or <vector>, and only <cmath> stays beside the label's own header. I still need to check that nothing else in the project refers to the layer type or relies on pictures persisting between label lifetimes, for example code that paints a page beforehand to warm its captions.

The tests then describe behaviour rather than the cache. The pixel test becomes a statement that a vertical gradient caption is its text filled from the start colour at its top to the end colour at its bottom. It still runs over a striped canvas and away from the origin, as a page paints, and it compares against direct drawing at each paint. The change-following test keeps its cases and is renamed so that every change shows at the next paint, with no mention of a kept caption. The test about labels of one look sharing a picture, including the run of twelve other looks pushing one out, no longer describes anything and is deleted.

Edge cases I still want covered are unchanged. Thin labels and radial captions draw nothing. The auto-size test still fits the caption. The striped, offset canvas matters because direct drawing must blend over whatever is already there and respect the window origin. A second paint must give identical pixels, because no state carries over from the first.